Exporting channels to OPML writes each channel's feed address and site link exactly as stored. Any username and password embedded in those addresses end up in plain text in a file that users often share. The export should leave the credentials out of both addresses.

Today writeOutlines puts c->url into the xmlUrl attribute and c->link into htmlUrl unchanged. An address of the user:password@host form therefore lands verbatim in the exported OPML. The title and description are plain text, so only the two address attributes need attention. The validator store is being changed to file its entries under addresses without credentials, and it uses an AddressWithoutCredentials helper from base/FileReplace.h. I want the export to apply that same helper to both attributes, so there is one rule for stripping credentials and not a second copy built on QUrl in this file.

The link is written only when it is non-empty, and I keep that check. The stored channel keeps its full address, so fetching is unaffected. The helper probably passes an address without credentials through unchanged, but I still need to check how it handles malformed addresses. A test should export a channel whose feed address and link both carry user:password and confirm that neither secret appears in the output while host and path survive. A second case should confirm that a plain address round-trips unchanged.